When a login fails, the login dialog only ever shows "登录失败，请重试" (login failed, please retry), whatever the cause. It does the same when no web service is set up at all. A user can't tell a wrong password from a server that never answered, and can't tell either from a client that has nowhere to connect. The login warning should say why the login failed. Where the server refused the login, it should pass on the server's own code and message. A start with no service configured should say where to set one up.

Today `CMVHttpRestBase::Login` returns a bare false in four cases: empty account or password, an `HttpGet` that fails, a reply that doesn't parse, and a reply whose result code is missing or not `kResultOk`, or that has no member record. All the caller has is that bool, so the helper can only print a generic retry message. I'll keep the bool and have Login also record the reason for the last failure, plus the server's result code and info when the server refused. A UI text function can then build the message from the info object. That is lighter than changing the return type, which other callers probably depend on.

The reason, code and info are reset at the top of every call, so an earlier failure never leaks into a later one. The default reason is "not understood", which covers empty fields, unparseable JSON, and a reply with no code or no member. If `HasServer()` is false, the failure is "no server" and no request goes out. A failed `HttpGet` is "no answer". A reply with a code that isn't `kResultOk` is "refused" and keeps `m_resultcode` and `m_resultinfo`. I have to split the old combined condition so that a missing code is still "not understood" and not "refused". Success sets the reason to "none".

The login helper swaps its fixed string for `LoginFailureText(*m_info)`. The main window warns once at start when `ServiceConfigured()` is false. Tests should pin down that each failure kind gives its reason, that a refusal carries the server's code and text, and that a start with an empty `[WebService]` `Server` value gives exactly one setup warning on the main window.